The synteny run uses one core from start to finish, even when the user asks for several threads. On large alignment files, reading and parsing the input, working out the best chains, and writing the outputs (the copy of the kept records, the chain file and the three tables) all run one after another. That makes big runs slow on machines with idle cores. I want the thread count the user gives to speed up every stage. Every output must stay exactly the same as a single-threaded run, including the order of chains and the error when a required chain file cannot be written.

Today `synteny` calls `readAlignments` with no thread count, then `bestChains` and `extractChains` on the pieces, then filters, sorts and classifies. After that, `writeOutputs` reads the input a second time through `KeptCopy` to copy the kept records, collecting `Fragments` as it goes. From those fragments it decides `facts.chainFileNote` and may write the chain file. Only then does it write the blocks, assignment and pairs tables. Every step is serial, so `o.threads` has no effect anywhere in this path.

The reading side already offers `parsingThreads` in `aliconv::ReadSettings`. So `readAlignments` can take the thread count and let `threads - 1` threads parse beside the one that reads. The chaining work splits naturally by group (reference, query, strand), because no chain crosses groups. I'll pass `o.threads` to `bestChains` and `extractChains` and have them share groups out among threads. `extractChains` will return a `ChainList` instead of a vector of blocks, and `filterBlocks` must accept that. The tests build blocks from it through a small `blocksOf` helper.

In `writeOutputs`, the copy of the kept records and the three tables do not depend on each other. The tables read only `r.set`, `r.blocks` and `r.classification`. The copy writes only `keptOut`, its own local `fragments`, `facts.chainFileNote` and `chainOut`. I'll wrap each in a lambda and run them as two parts with `common::inParallel` when `o.threads > 1`, and run them one after the other otherwise. I considered splitting the three tables across threads, or parallelising inside each table writer. That would add coordination for little gain, since rereading the input is the heavy part. `chainOut` stays declared outside the lambda so the commits after both parts still see it. Each part writes its own `AtomicOutput`, so no stream is shared.

The thread budget needs care. While the tables are written beside the copy, one thread goes to them and one to reading. That leaves `o.threads - 2` parsing threads for the copy, clamped at zero with `std::max(0, ...)` so that two threads mean no extra parsing threads. With a single thread, the serial branch keeps the old order exactly. One case is the `ToolError` thrown when `o.chainFileRequired` is set and no chain file can be written. That throw now happens inside a parallel part. I still need to check that `inParallel` waits for the other part and rethrows. If it does, nothing is committed, because the commits come after both parts finish.

Also pending: `options.h` or wherever `o.threads` is parsed needs a look to make sure it is at least 1 or handled sensibly. The reading call passes `threads - 1` to `parsingThreads` with no clamp, so a zero thread count would pass -1.

Tests should pin down that threading changes no result. `bestChains` with 2, 3 and 9 threads must give the same `best` and `previous` as the serial call. `extractChains` must give the same chains in the same order. The filter tests go through the new `ChainList` form. At the program level, the output files, including the kept copy and the chain file, should match byte for byte between one thread and many.